When the host opens the exercise planning screen, it hands over branch, patient code, patient name, the date used to compute the patient's age, and then the consultation date, in that order. The screen appears to mix the two dates up, so it shows and saves the wrong consultation. Each handed value must land in its own place, so the consultation shown and saved is the one the host asked for.

The screen is started through IniProc with a QVariantList. It fills globals such as stCdFilial, stCdPaciente, stNmPaciente, dtIdadePaci and dtConsulta, and the form then uses dtConsulta to set depDataCons and load cdsPlaneja. My guess is that the entry point reads the two trailing dates by the wrong position, or feeds one date into both globals. If so, the consultation is looked up under the age reference date. The existing tests open the screen through harness->open with only a patient and a name, so they probably pass matching or default dates and never see the mix-up. The fix belongs in the parameter unpacking: read each value by its fixed position. The screen should not try to guess which date is which.

The test has to make the two dates clearly different. Age reference Date() - 9000 against a consultation of Date() does that. It should first check that the harness reports no errors. Then it should check every global against what was handed in, and that depDataCons shows the consultation date. Finally it should check that the loaded data belongs to that consultation: the Maria fixture's three planning rows and a weight of "68,5". A swap would then fail the test rather than slip through.